Each place that opens a native embedder or reranker from a model directory builds the options itself. That covers the backend resolver, the Python bindings, the harness and bench tools, and both test files. Every copy hard-codes the same three file names, model.safetensors, tokenizer.json and config.json, plus an empty optional. The directory layout should be defined once so these call sites cannot drift apart.

I count six copies of one helper: opts_for in the reranker test and the embedder test, model_opts in the resolver and the Python bindings, and opts_of in the two tools. Each returns an Opts aggregate of dir / "model.safetensors", dir / "tokenizer.json", dir / "config.json" and std::nullopt. The copies agree today, but renaming a file or setting that last field would mean editing all six. I'll add a single templated helper, opts_in_dir, in a new embed_native model_dir header. The embedder and reranker headers will include it, so callers get it without another include. Keeping it a template over the Opts type, as the resolver and bindings already do, serves both NativeEmbedderOpts and NativeRerankerOpts.

Callers take a filesystem::path. The two tools used to pass a Json value that opts_of converted to a std::string. They now need an explicit req.at("dir").get<std::string>() or plan.at("dir").get<std::string>(), because a Json value won't reliably deduce or convert through the path parameter. In this test file I'll drop opts_for and call the shared helper in open_error, the events test and the NativeRerankerRun fixture. The existing tests that open staged directories should still pass, which shows the helper builds the same paths as before.